The diff command reads a pack or compiled folder that holds both directions of a line as if it were one direction. Every service is put under the first route and its line, so return services are read against the outbound line. Comparing two such sides produces misleading differences, or misses real ones, and a direction that is added or dropped between versions is not reported.

Each direction should be compared with the same direction on the other side. Line changes should be labelled by route when there is more than one. A direction present on only one side should be reported as added or removed, together with its services. One-direction comparisons should give the same output as today.

Today `confronta` takes one `Lato` per side. It reports a route rename when `nome_percorso` differs, compares the line through a `Parte` with an empty service name, then compares services. A `Parte` labels its messages either `confronto_servizio` with the service number or plain `confronto_linea`. The loaders now return a vector of `Lato`, one per direction, taken from the pack's `ritorno` or grouped by route name in compiled folders. The comparison has to accept that shape.

For the entry point, I keep the single-side `confronta` and move its body into `confronta_verso`. That function takes a `percorso` label and passes it down through `confronta_parte` into `Parte`. The vector overload delegates to the old function when both sides have exactly one `Lato`. This way the common case, including the route-renamed report, comes out exactly as before. I could have always matched by name, but then a single direction whose route was renamed would turn into a removal plus an addition. That would be a regression for every existing user.

When either side has more than one direction, I match each direction of `a` against the direction of `b` with the same `nome_percorso`, using `std::ranges::find` on that member. A side holds at most two directions, so a linear search is enough. I use a `presi` flag vector so that the unmatched directions of `b` can be reported afterwards. Directions of `a` come first, in their order, then the new ones from `b`, which is what the header comment promises. Matched pairs go through `confronta_verso` with the route name as the label. Without that label, changes to the outbound and return lines would both print as "line:" and be indistinguishable. Service messages already carry the service number, so only the line label needs the route. `Parte` checks the service label first, then the route label, then falls back to plain `confronta_linea`.

A direction on only one side goes to `verso_solo`. It emits one `Differenza` with the new `Cambio::percorso_aggiunto` or `percorso_tolto`. The position is the line's file (`file_linea`), on the after or before side. The message cites the route and gives the counts of line entries and services. After that, each of the direction's services is reported as added or removed, with the same `di_servizio` helper and service messages that a one-sided service gets in `confronta_servizi`. That keeps the per-service output consistent whether a service or a whole direction disappears.

Beyond this file, the enum needs its two new values. `nome_cambio` has to return "route-added" and "route-removed" for the JSON output; otherwise they fall through to "changed". The messages module needs `confronto_linea_di`, `confronto_percorso_aggiunto` and `confronto_percorso_tolto`; their wording and arguments still need a look there. The diff command switches to `carica_lati` and the vector overload. Anything else that calls `carica_lato` or the single overload still needs checking. Mixed sizes, one direction against two, take the matching path, so the lone direction's line changes also get the route label.

Tests should cover several cases. Two one-direction sides must give byte-identical output, including a renamed route. Two two-direction packs that differ only in the return line must show the change under the return route's name and nothing under the outbound one. A return direction dropped from the new side must give route-removed with its counts, followed by a service-removed for each return service. The reverse case must give route-added, placed after all of `a`'s directions. The JSON "change" values must match the new names.